When the logo bitmap is missing, damaged, or of a kind the program never draws, the user gets a bare English "Read error" box. Everything else in the program is German, and the box says nothing about what went wrong. The message should be in German, say that the logo cannot be shown, and give the reason.

Today CDib::Read calls ReadDibFile and, on failure, shows the fixed text "Read error" with nothing else. The reading code probably knows why it failed, such as an unopened file, a bad header, or a format it never draws, but that knowledge is lost. I'm having ReadDibFile fill a CString reason. CDib::Read then shows "Das Logo kann nicht angezeigt werden:" followed by a line break and that reason. One shared prefix with a specific second line is better than inventing a separate hard-coded box at each call site. The comments in CVaroView::LoadLogo and CLogoDlg::OnInitDialog, and the header comment for Read, also name "Read error", so they need rewording.

This file's start-up read table lists Logo.bmp with the expected box text, so that entry moves to the new prefix. The other entries keep their own texts. In the Dib tests, an unopened file should give exactly "Die Bilddatei fehlt oder kann nicht geöffnet werden." after the prefix. Broken files should start with the prefix and contain " ist keine Bitmap-Datei (BMP), die das Programm lesen kann." The logo import test should check the prefix at position 0.